Typed dates are read only in the system's short date format. Under US or other locales, a user typing "15.09.2024" or "2024-09-15" gets an invalid date, and two-digit years come out in the wrong century. Dates should be read under every locale, two-digit years should resolve sensibly, and dates shown back should carry four-digit years, so that a shown date reads back as the same date.

Today ShortStrToDate tries QDate::fromString with SystemFormats::current().shortDateFormat, then retries with "dd" and "MM" loosened to "d" and "M". That accepts only the system's own layout. A German-style dotted date under en_US fails, and so does ISO year-month-day. A "yy" format also leaves the century to Qt's default rather than a window around today. The German and US short formats do have two-digit years, so a two-digit year shown on screen does not reliably read back as the same year.

I'll first parse three numbers with one repeated separator. A leading four-digit number means year-month-day. Dots always mean day.month.year. Slashes and dashes follow the order of d, M and y in the system format. The system format stays as a fallback for month names. Two-digit years go through CenturyWindowYear, which I'll expose with a currentYear parameter so tests are deterministic: 50 years back, 49 forward (80 in 2026 gives 1980, 75 gives 2075). Three-digit years, trailing junk and impossible days must be rejected. DaysToShortStr and NowText should print four-digit years, probably via a SystemFormats helper. Tests should cover C, de_DE and en_US inputs, round-trips, bad inputs and the window boundaries.